The simulator cannot model a node reached through its own Lumen III USB interface. Invalidating a node over the Direct USB port still fails with "not available in this version yet." We want a `usb-lumen3` scenario in which the program talks straight to a node's USB interface, with no transceiver in between, so that invalidation over USB can be exercised and tested. This scenario must also cover the device dropping off and coming back when the node restarts.

Today the Simulator knows two far sides. In one, the program's bytes reach the network through a transceiver, in `bytesFromHost` through `transceiverByte`. In the other, they go to the `ModemFarSide`. Bytes headed for the program leave through `toHost`, which checks the program's port speed against the line speed. A USB interface fits neither path. It has no baud rate. It sits between the program and the network, turning the program's frames into network bytes and network bytes back into frames. A restart makes the device vanish and reappear. So I'm adding a `UsbFarSide` that the Simulator owns through `m_usb`, built when the scenario's far side is `UsbLumen3`, with the transceiver state set to None. When `m_usb` exists, `bytesFromHost` and `toHost` hand their bytes to it. It calls back through `fromUsb` and `usbToProgram`, and `attach` wires a device-restart hook that unplugs the virtual device and then marks it present again.

The USB side probably needs to reach into a node, for example to answer identification. For that I'm exposing `nodeObject` and `nodeObjectByNumber`. USB traffic is counted at speed 0, and `wireSeconds` has to skip baud 0 rather than clamp it to 1, or USB bytes would inflate the line time. Tests should cover identifying the node, the reconnect after the invalidate command, and an already-invalidated node. The old test that expects TransportNotAvailable goes away.